The capped-embed SQL in the writer is built by chaining many temporary strings with `+`. This is probably the kind of construct our static analysis or compiler warnings flag. I want that code path clean under those checks. The generated SQL and its parameter handling must stay exactly as they are.

When an embed is capped, the writer wraps `body` in a CASE expression. It builds this with one long `+` chain that mixes literals, `cap`, the placeholder from `params_.add(child->label)` and the existing `body`. Each `+` makes a fresh temporary, and patterns like that probably trip the analysis we run. The same kind of cleanup is needed elsewhere: a count query assembled with `+`, and an unchecked `strftime` result. I rewrite the expression to grow one string with `append` and then move it into `body`. I prefer that over suppressing the warning locally, because it reads the same and leaves nothing to explain.

The main risk is changing the output. The text must come out byte-for-byte the same: `cap` appears twice, the `::text` and `::bigint` casts stay, and the spacing around `ELSE` and `END` is unchanged. `params_.add` is called exactly once here, so placeholder numbering should not shift. A test should pin the exact SQL and parameter list for a capped to-one embed and a capped to-many embed. It should also check that uncapped embeds are untouched.